The screenshot tool captures the main form in each language, for both install and service mode, but it never shows a button's hint balloon. As a result, nobody can check visually how the hints look or whether their text fits in every language. For the install form, the tool should also save a picture in each language with the Install button's hint open over the window. The picture must include the balloon even when the balloon reaches past the form's frame.

Right now `Shoot` grabs the screen region covered by the window's frameGeometry, saves it to the given file, and prints the path, size, and whether the save worked. In `main` this runs once per mode and language, producing mainform-install-… and mainform-service-…. A hint balloon only appears when the control receives a tooltip event. It is also a separate top-level window, so grabbing just the form's frame would cut it off or leave it out entirely. I plan to add a helper that finds the button by object name and sends it a QHelpEvent of type ToolTip at a point a third of the way into the control, with the matching global position. It then calls `Settle()` so the balloon can appear. Finally it widens the capture rectangle by uniting it with the frame of every visible top-level widget named "BallonHint". That name is how the balloon identifies itself, as far as I can tell; I should confirm it in the balloon code. Sending the event directly avoids moving a real cursor and waiting for tooltip timers.

I'll reuse the save-and-print lines so the output format stays the same. The hint shot is only taken for the install form, for "btnInstall", since service mode has different buttons. Its result is combined into `ok` like the other shots. One risk is that `findChild` could return null if the button were renamed, so that name has to stay in sync. The tool should print each hint file with a size at least as large as the form.